The orbit window and the exponent window can copy and save only the picture as it is on screen. That picture is small and uses screen colours, such as yellow points and a dark blue panel, which do not print well. The main diagram is getting a way to be drawn again at a chosen width, in printer colours, and saved. The two lesson windows should offer the same with Ctrl+Shift+S. There is also a display fault. The exponent window marks the orbit's p in magenta, and that mark stays after the orbit window is closed. It should disappear as soon as the orbit window closes.

Today every lesson window gets its keys from the shared frame in LessonWindow: Ctrl+C copies, Ctrl+S saves the picture on display under suggestedName(), and Esc closes. Nothing redraws the picture at another size. The main window is gaining a print picture behind Ctrl+Shift+S: a dialog asks for the width and for screen or printer colours, then the diagram is drawn again and saved. The lesson windows should use that same dialog and the same naming, so the frame gets a third key. It asks for the options, calls a virtual that each window overrides to draw its picture at that size, and saves the result under the suggested name with the width appended. Putting the key in the frame, and not in each window, keeps the two windows consistent and leaves future windows only the drawing to write.

The magenta marker is a separate problem. Form1::bahnZeigen connects only the orbit window's ended signal to a redraw of the exponent window, so the exponent window is never told that the orbit window closed. Connecting closed to the same redraw is not enough on its own. closeEvent emits closed while the window is still visible, so a redraw that checks whether the orbit window is open still finds it open and draws the marker again. I will emit closed from hideEvent instead, after QWidget::hideEvent has run, and only when the event is not spontaneous. A minimised window also gets a spontaneous hide, and minimising should not count as closing. The comment on the signal should then say that the window is hidden by the time it fires.

The test belongs with the other inspector tests. It sets the orbit window up at p = 2.9 with B, opens the exponent window with L, and waits for the exponents to finish if they are still computing. Then, for each window, it presses Ctrl+Shift+S and answers the dialog. I will write a small helper for this: it waits until a QDialog child of the window is visible, sets the spin box named "width", checks the radio button named "printer" or "screen", and clicks the Ok button of its QDialogButtonBox. The helper depends on those object names, so they need to match whatever the shared options dialog uses. The file-name hook captures the suggested name and redirects the file into a temporary folder, as the existing Ctrl+S test already does.

The test should pin down four things. The name ends in "_2400px.png", the saved image is 2400 pixels wide, and it has printer colours. For the colours I sample every second pixel into a set. The set must contain no pure yellow and no dark blue panel colour, and it must contain black, which is the orbit's points and the chaotic exponents. Sampling every other pixel keeps a 2400-pixel-wide image cheap to scan while still catching any region of colour.

For the marker, the test reads the exponent window's picture() and looks for 0xFFFF00FF. With the orbit window open the magenta must be there. After orbit->close() it must be gone, checked straight away with no retrying wait. This is what proves the redraw happens synchronously on close and already sees the orbit window as closed. A delayed or queued repaint would fail the test, and that is intended.

Edge cases: the frame's key does nothing when shownPicture() is null, and nothing is saved if the window's drawing returns a null image. This matters for a window that is still computing or has not drawn yet. A cancelled dialog should leave nothing behind. The test pulls in QDialogButtonBox, QRadioButton and QSpinBox to reach the dialog's parts.